Formatting numbers with a pattern is too slow. When a register is read or saved, the program formats hundreds of thousands of amounts with only a handful of patterns, and `FormatWith` does the same work again for each one. Make pattern formatting much cheaper without changing any output. That includes half-away-from-zero rounding after 15 significant digits (so 1.005 still reads as 1.01), grouping, integer-digit padding, optional decimals, percent, and the "-" shown only for a value that is still nonzero after rounding. Large registers should load and save noticeably faster.

On every call, `FormatWith` runs `ParsePattern` on the pattern text. It then builds the sign-dependent prefix and suffix through `Literal`. `ScaledDigits` asks Qt for `QString::number(magnitude, 'e', 14)` and cuts the mantissa and exponent out of that text with `left`, `mid`, `indexOf` and `toInt`. After that, `whole` and `fraction` are trimmed and padded as separate QStrings, `Grouped` copies the digits into yet another string, and everything is concatenated. That means several heap allocations, one Qt number-to-text conversion and a full pattern parse for each value. Multiplied by hundreds of thousands of values with the same few patterns, this is where the time goes.

The pattern work is easy to remove. I'll keep a small thread_local cache of parsed patterns keyed by the pattern text. It holds at most 32 entries and drops the oldest when full. Each entry stores the `Pattern` along with the prefix and suffix already passed through `Literal` for both the negative and non-negative cases. A linear search over a few entries beats a hash here, and thread_local avoids any locking. I'll return a reference into a `unique_ptr` so the entry stays put when the vector grows. It also stays put when an older entry is erased, although that only holds until the entry itself is evicted. So callers must not keep the reference across another call.

The digit work is harder, because the 15-significant-digit rounding defines the output. `std::to_chars` in scientific form with precision 16 gives 17 correctly rounded significant digits cheaply. I'm not confident that a direct 15-digit `to_chars` result would agree with Qt's in every case. So I'll compute the 15 digits myself from the two digits beyond them, rounding half up. Those two digits are themselves rounded, though, so when they read 49, 50 or 51 they can't tell which side of the half the true value lies on. In that narrow band, and if `to_chars` ever fails, I'll fall back to the existing Qt path so the answer stays exactly as today. Rounding up can carry through all nines. In that case the digit string grows to 16, and I'll drop the last digit and raise the exponent. The exponent may have a sign and two or three digits, so the buffer needs room and the parse must skip a leading '+'.

With that in place, I'll move `ScaledDigits` and `Increment` to `std::string`, since they only ever hold ASCII digits. I'll compute `wholeDigits` as a 64-bit value so a large exponent plus decimals cannot overflow, and keep the early "0" for zero and for negative `wholeDigits`. In `FormatWith`, the whole part becomes a `string_view` with leading zeros skipped. Padding up to `integerDigits` becomes a count rather than a copy. The fraction gets zero-filled in front when `scaled` is shorter than `decimals` and trimmed back to `mandatoryDecimals`. I'll build the result once into a reserved QString, inserting group separators inline. That makes `Grouped` unnecessary. `negative` still requires a nonzero digit in `scaled`, so -0.001 formatted with no decimals shows no minus sign.

Other callers of the removed QString helpers, if any, still need a check, and so does anything relying on `FormatWith` reparsing every time.

Tests should pin output equality with the previous behaviour. That covers 1.005 and similar amounts at two decimals, and values whose 16th and 17th digits sit near 50 so they hit the fallback. It also covers all-nines carries such as 9.999999999999999, very large and very small magnitudes with three-digit exponents, tiny negatives that round to zero, and zero itself. Grouping should be checked both with and without integer-digit padding, along with percent patterns, non-finite input and optional decimals that trim away entirely. One test should cycle through more than 32 distinct patterns to exercise eviction and still get correct text.